The levels tool can draw contact sheets, but it cannot tell me whether a level set actually holds up, and it cannot propose new levels. I want a `report` command that proves each level in a file optimal and lists its mechanics. It should fail when a stored solution is missing, worse than the best, or wrong, or when a level cannot be solved. I also want a `generate` command that builds repeatable, already-proven candidates from rooms, given or made up. Bad arguments should fail with clear messages and the usual exit codes.

Today the tool's tests cover the sheet command and a table of bad invocations. Usage errors exit with status 2 and say what is wrong. Unreadable inputs and unwritable outputs exit with 1. Anything unknown, or an empty command, falls through to the usage text. The new `report` and `generate` commands have to fit that table. A zero for `--jobs` should be rejected by name. A missing file for `report` is "cannot be read". `generate` with one path should ask for "a rooms file and an output file". An `--any-kinds` value outside the allowed characters should say it "may hold only 123?". A trailing `--pulls` with nothing after it should say it needs a value.

For `report`, I want each level on one line that starts with its right-aligned number and ends with its mechanics. The mechanics are "-" for plain levels, then things like "wrap", "arrows", "crumbling player-only", and "hidden-wall kinds any-block any-target". Writing full boards by hand in the tests would bury the point of each level. So I'll add a small `walledLevel` helper. It takes the top rows, pads every row with wall to `PlayCols` and fills the remaining rows up to `PlayRows`, and it optionally appends a solution line. One wrap level puts the target at the left edge and the player and block at the far right, so the only way to solve it is across the edge. Below the per-level lines the report gives a median of pushes per group of levels. Five levels pushing 1, 1, 1, 1 and 3 should give 1.0 for the group labelled 1-10. That checks that a median, not a mean, is taken.

The failing cases matter as much as the passing ones. A stored solution that works but is longer than the best should be shown with its counts, here "(stored solution: 3 moves, 1 pushes)". A stored move that does not solve the level should be called out as such. A level with no solution at all should produce "level N unsolvable". Any of these makes the whole run exit with 1. That way the command can guard a shipped set.

For `generate`, repeatability is the property I care about most. The same seed and options must write byte-identical files, and a different seed should differ. I'll check every candidate through `parseLevelSource`. Each one must carry a solution line, and the room's walls must survive; the bottom row stays all wall. Rather than re-solving inside the test, I'll run `report` over the generated file and expect status 0. That proves each candidate's stored solution is the solver's best, using the same path users will use. With `--rooms`, generate builds its own rooms and takes only an output path. That needs a quick check that the result parses.

The tests go through the command-line runner like the existing ones, not through library calls. The exit codes and messages are the contract here. I keep `--time-limit 5` and small `--tries`, `--keep` and `--pulls` values so the solver-backed tests stay bounded. Some column meanings in the report line are still to be settled; the tests only pin the number, three counts and a trailing zero for solved levels. For level 5 they pin just the level number.

Beyond the tool, the `renderContactSheet` declaration and definition have a misaligned continuation line. I'll straighten that while I'm in there; it is whitespace only. The command parsing, usage text and any solver or generator code these commands call probably need work too, and I still need to look at what the solver already exposes before writing the command itself.